Some fields of the log format description have no comment, so a reader cannot tell what they control without tracing their uses. `signedId` and `altitudeSuffix` are the two. Each field should state its meaning in one aligned column, so that the live-logging and download formats are easy to compare.

`LogFormat` already explains `positionDecimals`, `altitudeDecimals` and `spectrumPrefix`. `signedId` and `altitudeSuffix` sit bare, and the existing comments are not aligned. I'll describe `signedId` as writing the measurement number as a signed value. I'll describe `altitudeSuffix` as the text that follows the GPS altitude, which is "m" on the air link. Then I'll line all trailing comments up in one column. No field, type or default changes, so the behaviour stays as it is.

This goes with tidying the tests. Two test files each define their own `fmtG` ("%g") and `fmtF` ("%.*f") helpers. They will now include a shared common header for log values instead, which probably mirrors how the writer formats numbers. The -1 "six significant digits" convention matches %g. The existing log-content tests should still pass unchanged. The remaining test files need a look for leftover copies of those helpers.